Two copies of the program that import rating lists into the same lists folder at the same time can step on each other. Both build into the same temporary file, so one import can lose its list. Imports into one folder should run one after the other, and both lists should survive. A waiting import should still be cancellable, and the UI should be able to tell the user it is waiting.

Today importList creates the folder and then builds the new list in a fixed file, the final name plus ".new". It removes any such file first, then replaces the list in use once the build is complete. Nothing coordinates with another process. A second program importing into the same folder deletes or overwrites the first one's building file, so one of the lists is lost. I'll serialise imports with a QLockFile in the folder, and expose its path through importLockPath so tests and other programs can hold it. An import takes minutes, so a time-based stale check is wrong. I set the stale time to 0, so only a lock whose owner process is gone counts as stale. I poll tryLock so that cancel is honoured while waiting. A failure other than LockFailedError is reported as an error.

The waiting callback fires true once, when the wait begins, and false once, when the lock is taken. Once I hold the lock, no other import is running, so I can sweep leftover build files of this kind: both the old ".new" name and the new per-run names. Each build then gets a unique QTemporaryFile name. Tests should pin down several things. A waiting import writes nothing but the lock. Two programs imported in turn keep both lists. A cancelled or failed import leaves no "*.new" files behind.